The GET and HEAD file answers in the request handler each carry their own copy of the same failure handling. A failing connection is rethrown so the loop can drop it, and any other failure logs "something failed, exception was thrown when sending file" and sends the failure head. The copies already differ slightly (only one has the explanatory comment), and they could drift further. I want this policy to live in one place so both answers behave the same. Observable behaviour, including the log line and the head sent on failure, must stay exactly as it is.

Right now sendFile and sendHead each wrap their whole body in a try block with two handlers. The first catches platform::NetworkError and rethrows it so the connection loop drops the connection. The second catches everything else, prints the console line and sends failedSendHead. The bodies also use a verbose early-return style: when locateFile finds nothing they send notFoundPage, and for script content they call handlePhpRequest("GET", url). Both branches are written as a braced call followed by a bare return.

I want one place for the policy, so I'm adding a small function template in an anonymous namespace. It takes the connection and a callable, runs the callable, rethrows NetworkError and handles everything else. Each member function passes its body as a capturing lambda. I prefer this to a macro, which would hide the control flow. I also prefer it to a member function taking std::function, which would add type erasure for no gain and put the helper in the class interface. With the lambda, the early exits can become "return send(...)" and "return handlePhpRequest(...)". That only compiles if both calls return the same type, because the lambda's return type is deduced from every return statement and they must all agree. I need to confirm the signatures of send and handlePhpRequest.

One detail needs checking. The helper sends failedSendHead through Connection::send on *socket, not through RequestHandler::send. If the member send does more than forward to the socket, such as logging or bookkeeping, the failure path would quietly change. I need to read that function before committing. The comment about the loop dropping the connection moves onto the helper, so it now documents both callers.

Nothing else should need to change, since the helper is file-local and the public signatures stay the same. Tests should pin three things for both GET and HEAD. A missing file still yields the not-found page. A non-network exception raised mid-answer still produces the failure head and the log line. A NetworkError still propagates out of sendFile and sendHead rather than being swallowed.